The picture file handling still has its user-facing Spanish texts hard-coded. This covers the overwrite question, the save and open failure messages, the "too many files" notice, the "not a supported picture" message, and the titles and filter names of the save and open dialogs. Elsewhere the program is becoming translatable, so these texts stay in Spanish whatever language the user runs it in. They should go through the translation system like the rest of the interface. A translator can then supply other languages, and Spanish remains the text shown when no translation applies.

Today every message in this file is built with QStringLiteral. That makes them plain compile-time strings that never reach a translator. The file has a few kinds of text. There are the helpers in the anonymous namespace: overwriteQuestion, saveFailedMessage, cannotReadMessage and tooManyFilesMessage. There is the exported notAPictureMessage. And there are the FileDialogSpec builders, saveDialogSpec and openDialogSpec, which set a title and a list of filters. None of this code lives in a QObject subclass, so there is no tr() to call. That is the real obstacle.

The MainWindow code can just switch to tr() because it is a QObject. The command line code uses QCoreApplication::translate with an explicit context. I could do the same here, but repeating a context string at a dozen call sites is noisy and easy to misspell. I'd rather declare a small context type in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives every text in the file one shared translation context and lets each call read simply as PictureFiles::tr(). It needs to come before the first helper so that notAPictureMessage, just after the namespace closes, can still see it. Since it is in an unnamed namespace of the same file, it can. Q_DECLARE_TR_FUNCTIONS probably needs QCoreApplication included; I still need to check the includes.

Some edge cases need care. The overwrite question keeps its %1 placeholder, and arg() must be applied after translation, not before, or translators would see the filled-in name. The save title has trailing spaces, "Guardar como  ", and I keep them verbatim so the source text, and therefore the Spanish display, does not change. The filter strings contain patterns like (*.bmp) that the file dialog parses. Translators must keep those parenthesised patterns intact, and a translator comment might help. The confirmOverwrite, mustExist and startFolder settings stay exactly as they are.

Tests should pin down that with no translation loaded, under the C.UTF-8 LANG the test session now sets by default, every message and dialog title still reads in the same Spanish. Existing expectations on these strings should then pass unchanged. The translation catalogue will also need regenerating so these new source texts appear under the new context.